While an app installs on the box, the market screen polls the box and reads what it replies. Two kinds of reply are not handled well today. One is an `actionResult` number too big or too small for an int. Converting it is undefined behaviour, or it wraps, so -4294967300 reads as -4. The other is a reply nested deep enough to exhaust the row's worker when it is copied or logged. Both should count as bad input. An out-of-range number should be read as if the box sent no result. A too-deep reply should end polling quietly, with no toast. The row should always come back to its Install button.

While a row shows an install in progress, it keeps querying `/app/action`. From each reply it takes `installStatus`, `actionStatus` and `actionResult` to choose the next state, the progress value and any toast. The result is probably turned into an int with a plain conversion. That is fine for small values. For 1e300 or -1e300 it is undefined, and an unsigned 10000000000000000000 or the int64 minimum wraps. For -4294967300 it wraps to -4, which the row could mistake for a real outcome code. The reply is also probably copied and logged in full. A body of 32000 opening brackets and 32000 closing brackets fits under the body size cap but recurses that many levels, and that can exhaust the worker's stack.

My rule is that a number an int cannot hold is never converted. It counts as absent, and the existing path for a missing result then decides what happens. I prefer that to clamping. Clamping makes up a value that the box never sent, and a clamped negative could still land on a meaningful code. With an absent result, `downloadFailed` still produces the generic STB_DOWNLOAD_APP_FAILED toast, and `installFinished` with no usable result ends without a toast. I also have to check that no out-of-range value reaches the progress calculation. The progress should stay between 0 and 1 in every case.

I check the nesting depth right after parsing, before anything copies, prints or walks the reply. A reply over the limit becomes the bad-JSON error, which the client layer reports as 1004. A reply exactly at the limit is still accepted, so the boundary is exact. Error pages of that kind, such as a deep body on a 500 from `/app/cancel`, should still map to their usual code with no details attached, because attaching the body would copy it. Logging should stay short even for a wide, flat reply. A cut log text is enough there, and that belongs in the client tests.

At the row level, a bad-JSON reply during an install should act like the link-failed path, but without the toast. The row goes back to not-installed, shows the Install button, and stops querying. The existing silent-box test already checks that no further `/app/action` requests arrive over the next two seconds. I reuse that check after the deep reply.

The new screen test runs through a table of pushed reply sequences on the same row. Each sequence starts with a `downloading` reply and ends in not-installed. It covers out-of-range results while downloading, and out-of-range results inside a final `downloadFailed` or `installFinished` reply. For each case it taps the install button and waits for the row to pass through installing and back to not-installed. Then it checks the button state, that the progress is within bounds, and which toast appeared, if any. Toasts are cleared before each case so they don't leak between cases.

Last, the test starts one more download, waits for the progress state, and answers with the deeply nested body. It expects the row to return to not-installed with no toast and no more polling. Together with the client tests for depth limits and log length, this should show that bad input from the box is handled at both layers.